Merges of video-only and sound-only formats are decided against the best picture-and-sound format found in the raw "formats" list, not against the formats the player actually lists. When the two disagree, merges are hidden or offered wrongly. A format with no codec info at all is even treated as having picture and sound. Merges should appear only above the best picture-and-sound choice the user really sees, whether taller or equally tall at a higher bitrate.

Today MergedFormats::Find works out a bestWhole itself. It does this while walking the JSON: any format whose vcodec and acodec are both something other than "none" counts, and an empty codec counts as present. Every video-only candidate at or below that (height, bitrate) tuple is then skipped. That threshold is drawn from the raw reply, while MapResolverJson builds its own list of PictureAndSound candidates, and the two can differ. A codec-less or otherwise unusual entry can set the bar, so real merges are suppressed, or the bar fails to match what is offered. The mapper already knows which picture-and-sound candidates it keeps, so I want the caller to pass that best in. It is a small value type with height and bitrate, the best offered format with sound, and the comparison stays the same: a merge must beat it on the tuple. Inside Find, a format with both codecs simply gets skipped, and the comment changes to say only a named codec paired with "none" forms part of a merge.

In MapResolverJson I pick the max (height, bitrate) over candidates of Kind::PictureAndSound. I cast height to int, build tuples with make_tuple, and need <tuple> included there. A default-constructed Best of zeroes means nothing to beat, so any video with a positive height qualifies, which is what pages without sound-and-picture formats want. Every test call to Find needs the new argument. The site page passes 360p at its bitrate. The equal-height test should pin that the same height at a lower bitrate yields nothing, and a higher bitrate yields the merge. Generic and empty inputs pass an empty Best and still give no merges.